A PageSpeed run that is still in progress when its site is deleted can still write result rows. It also writes them if a new site takes over the deleted site's id, so the new site ends up with another site's data. Runs should write nothing once their site is gone, and the call that starts them should say so when the background pool cannot accept another run, because it is stopped or full. Today the work is quietly queued.

At present run_pagespeed measures a URL and then calls store with only site.id, which inserts the pagespeed row without checking anything. A background run that was queued before the site was deleted still inserts its rows at the end. So does a run whose site id has since been given to a new site. start_pagespeed passes the work to spawn_pagespeed_task, which submits it to the task pool and returns right away. That leaves no way to tell the caller the pool refused the run.

I'll have store take the whole db::Site. It opens an immediate transaction, checks db::site_unchanged inside it, and returns false without writing when the site is gone. Doing the check and the insert in one transaction keeps a deletion from landing between them. run_pagespeed logs that case with db::log_site_gone and still returns the row, just not stored, so the doc comment has to say that.

For starting, I'll use core::ClaimedRun, as the sitemap and mentions code now do, and drop spawn_pagespeed_task. PageSpeed takes no claim: any number of runs may overlap, limited only by the pool's cap. ClaimedRun's start runs the task on its own thread and throws core::TaskRefused when the pool is stopped or at its cap. That throw reaches the caller of start_pagespeed, and the header comment should name it.

Tests should cover three cases. Deleting the site mid-run, or reusing its id, leaves no rows. Off-site URLs still throw Invalid and store nothing. A stopped pool makes start_pagespeed throw TaskRefused.